The weekly timesheet grid is hard to scan. Group heading rows look the same as the task rows beneath them, so it is hard to tell where one client or group ends and the next begins. "(not billed)" is appended to tasks even in groups that have nothing to do with billing, where it tells the user nothing. Rows also do not size to their content. Group headings should stand out, rows should fit their contents, and the "not billed" note should appear only under clients, where it means something.

Today `addGroup` builds the heading with `addRow(..., true)` and discards the returned row index. It then appends each task with an indented name. For every task whose `billable` is false, " (not billed)" is added to that name, whatever the group's kind. Only client groups show a billed figure, which already shows in the heading as "(billed …)" when it differs from the total. In any other kind of group, a non-billable task is the normal case, so the suffix is noise. I can reuse the existing `group.kind == Client` test and require it together with `!task.billable`. I'll leave a short comment saying why the suffix is client-only.

To make the heading stand out, I'll keep the index that `addRow` returns and give every item in that row the palette's `alternateBase` background, across all `columnCount()` columns. I'm assuming `addRow` creates an item in every column. Otherwise `item()` returns null for the missing cells and this loop would crash, so I need to check that first. For row height, I'll set the vertical header to `ResizeToContents`, matching what the horizontal header already does. A test should check three things: a client's non-billable task gets the suffix, a non-client group's task does not, and every cell of a heading row has the alternate background.